When a step's child process ends abnormally, the message is unhelpful. On Windows, crash codes such as an access violation come out as negative numbers and are reported as "how could not be known". Elsewhere, signals appear only as bare numbers. The message should say plainly how the step ended.

Right now `run_child` treats any negative `result.status` as unknown. On Windows, `wait()` returns `int(code)` from `GetExitCodeProcess`, so an NTSTATUS like 0xC0000005 becomes negative and lands in that branch. The other branch adds "(signal N)" only for statuses between 128 and 160, which reads wrong on Windows anyway. I want the wording to live next to `wait()` in each platform's `Child`, as a static `in_words(int)`. On Windows, a code of 255 or less stays "status N". A larger code becomes "Windows status 0x%08lX", with a description added when the code is in a small table of known codes. On POSIX, 128+N becomes "signal N (strsignal text)". The unknown check narrows to exactly -1.

The test should pin down a few cases. A plain status 7 gives "status 7". On Windows, 0xC0000005 passed as an int gets its words, and an unlisted code (-2147483392, which is 0x80000100) gets the hex alone. On POSIX, only the "signal 11 (" prefix should be checked, because `strsignal` text probably differs between C libraries.